The copy run rejects a drive or share root such as "X:\" or "\\server\share" as a target with "a drive or share root". Copying structures straight into the top of a drive or share is a normal wish. For the copy run, roots should be accepted and refused only when the root is itself protected. Other runs keep refusing roots.

Today CheckTarget refuses a drive or share root outright. That happens in two places: a bare "X:" with nothing after the drive, and a path whose rest is empty once trailing backslashes are trimmed. The refusal exists because a root holds protected folders, for example C:\ holds Windows. The copy run only adds new items inside its target folders and never enters a protected folder it holds. So for that run the blanket refusal is too strict. I'll add a defaulted rootTaken parameter instead of changing the default behaviour, so removal-style callers keep refusing roots without being touched. When rootTaken is set, a root comes back normalised as drive plus backslash, "X:\" or "\\server\share\". It is refused only if a protected folder's path equals the root with or without that backslash.

Several callers need the flag passed through: the folder-list rule and its include and exclude indexes, keyed through a page-level rootsTaken. The copy code also has to join names to a root without doubling the backslash. Tests should check three things. First, "C:", "C:\" and "\\s\share\\" are all accepted with rootTaken and keyed to the trailing-backslash form. Second, a root that is listed as protected is refused. Third, the default call still refuses roots.